The sleep-tallying globals in this test file, a mutex and a map from milliseconds to counts, use names that break the project's naming convention for globals, which elsewhere carries a capitalised stem and, for containers, a type hint. They should be renamed to match so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The file replaces nanosleep with its own version. That version tallies every request of 50 ms or more into a map, keyed by millisecond count and guarded by a mutex, and then hands the actual wait to clock_nanosleep on CLOCK_MONOTONIC. TakeSleeps locks the same mutex, formats each entry as milliseconds and a count, clears the map, and returns " none" when nothing was recorded. The two globals, g_sleepMutex and g_sleeps, use a lowercase stem and give no hint of the container type. Other globals in the project probably follow a g_ prefix with a capitalised name and a type marker such as "map", so I'm renaming them to g_SleepMutex and g_mapSleeps.

This is purely a rename. Nothing about the locking, the 50 ms threshold, the formatting or the clearing changes. Both names sit in an anonymous namespace, so no other translation unit can refer to them. The only uses are in nanosleep and TakeSleeps, and I update both. A wrong name would fail to compile, so no new test is needed. The existing tests that check the TakeSleeps output should still pass without any change.